Loading a large message store is slow. During a replay every message goes through number parsing and conversation bookkeeping, and renaming conversations reads the messages themselves. I want replay to get cheaper without changing any result. Numbers that people write differently must still group together, and numbers that only look alike must stay apart. Contact names that change part-way through a load must end up in the same list that live filing would produce. This matters because users with big inboxes wait on this load at startup.

Right now `NumberScan` keeps the trailing digits as characters in a ring buffer, `Last[kDigits]`. `Code()` rebuilds an integer from that buffer on every call, and `KeyOf` walks it again through `Digit(i)`. The character check also goes through `NumberChar(c)` with an extra `u < 128` test. Every message of a replay takes this path, so that cost is paid once per message. On the index side, the replay keeps a `gathered_` vector plus a lazily built `gatheredAt_` hash for parts that join a message filed long before. `Removing` doesn't even know which folder the row came from. Naming a conversation probably has to look into each message to learn whether its number is international and whether it carries a contact name.

My plan is to keep the last nine digits as one integer, `Tail`, reduced modulo 10^9 as each digit arrives. `Code()` then becomes `Tail` with `Kept()` shifted into bit 40. `KeyOf` writes the kept digits from the right, taking `tail % 10` each step, so leading zeros inside the kept window come out correctly. The character test becomes a plain ASCII comparison, with `isSpace` still as the fallback. For the index, I want to store `International` and `Named` on each entry so that `ApplyNames` never has to read a message. I also want to find gathered messages per folder by their row's arrival number instead of through a hash. That means `Removing` and `Gathered` need the folder passed in, and `MakeEntry` needs the folder row.

The edge cases are where an integer tail could quietly go wrong. "0123" and "123" share a tail of 123, so only the kept-digit count keeps them apart, and that has to hold. A non-breaking space or a tab inside a number must still count as a blank. Numbers longer than nine digits must compare only the last nine, even when the country prefixes differ.

The tests should pin each of those down as key cases. The replay test should also change names mid-stream, once at a quarter of the way and once at half. At the quarter point party 5 gains "Eve"; at the half it loses that name and the home form of party 3 gains "Carl". The replayed list must equal the live one, contain "Carl" and not contain "Eve". That shows cached naming flags don't go stale across a bulk load.